Opening the inventory (zaisan) screen only to look at it rebuilds its figures into the data folder. That moves the folder's change mark, so the year's last run no longer counts as current, and the other schedules and ledgers then treat the year as changed. Merely viewing the inventory should leave the last run standing, the way the borrowings and fixed-asset schedules are meant to.

Right now Tzaisan::showEvent calls openZaisan(dm.AAA(), dm.WWW(), locked_) directly. That rebuild writes figures made from the period's work tables into the data folder. Any write moves aaa.stateMark(). The run note compares its recorded data mark against that, so just opening the screen leaves the last run no longer current. The schedule's amounts come from the period's work tables, and the rebuild changed nothing a run reads. The note should move along with the mark. I'm not going to skip the rebuild or special-case the mark here. The helper rebuildKeepingRun in WorkJournalStep does exactly this. The borrowings and fixed-asset schedules are getting the same wrapper, so wrapping the openZaisan call keeps the three consistent.

The helper's edge cases are worth checking. If the data isn't bound or AAA is read-only, it just runs the rebuild. It holds a Transaction from the comparison through the commit, so no other clerk's save can slip in between. It only rewrites the note if the run was current beforehand and the mark actually moved. A test should pin four things. Opening the inventory on a current run leaves it current. Opening it on a stale run leaves it stale. A locked or view-only year is only read. The table pointer still ends up set for the Dataset that follows.